The code builds Qt string literals in two different ways. Older files use the long `QStringLiteral("...")` macro. Newer engine files use the `u"..."_qs` suffix, which recent Qt releases deprecate. We want one consistent style across the backup, restore and engine sources: the `u"..."_s` literal from `Qt::StringLiterals`. This should silence deprecation warnings and keep the long multi-line SQL and error-message strings readable. No SQL text, error number or message text may change. The backup and restore output, and the messages users see, must stay byte-for-byte the same.

Today this backup file builds every QString constant with `QStringLiteral`. That covers the PRAGMA and BEGIN/COMMIT statements in `WriteBackupTables`, the CREATE TABLE and INSERT statements for the backup set and file tables, the history tables in `BackupHistory`, the 3013, 3098 and 3035 error texts, the `.partial` suffix, and the operation names passed to `OsFailure`. The engine files already use `u"..."_qs`, and the restore file uses `QStringLiteral`. So the project has two idioms, and one of them is deprecated. I want every file to use the `_s` operator from `Qt::StringLiterals`. It yields the same QString with no runtime cost, and it reads better when a literal is followed directly by `.arg(...)`.

The mechanical part is simple: each `QStringLiteral("x")` becomes `u"x"_s`. The multi-line literals need care. Several statements are written as adjacent string fragments across lines. For those I put the `u` prefix on the first fragment and the `_s` suffix only on the last. C++ concatenates adjacent literals before it applies the user-defined suffix, and an unprefixed fragment next to a `u`-prefixed one takes on the UTF-16 encoding. The whole joined text therefore goes through `operator""_s` once. I must not drop a fragment or add a separator, because these are exact SQL statements and exact SQL Server message texts, including the double space in the 1834 message in the restore code.

Calls like `.arg(QLatin1String(BackupSetTable))` and `.arg(statement.disk)` now hang off the `_s` result instead of the macro's closing parenthesis. Since `_s` returns a QString, the placeholder substitution behaves the same. I am leaving the `QLatin1String` wrappers around the table-name constants, the `u'/'` char literal, and the `BackupDateFormat` uses alone, because none of them involve the literal macro.

Each translation unit needs `Qt::StringLiterals` in scope, so I add a using-directive to this file, the restore file and the two engine files. In the engine files, every `_qs` becomes `_s`, and the trigger file's `QStringLiteral` calls for error 2714 change too. In this backup file the directive is going in next to the existing includes, but the surrounding includes sit inside an `#if defined(__x86_64__)` block. I still need to check whether the directive ends up visible on other targets. If not, it belongs outside that block. Other sources that still use `_qs` or `QStringLiteral` probably deserve the same treatment later, but that is a separate sweep.

Nothing changes behaviour in this file. The ternary expressions in `Terminating` and in the `isLog` "L"/"D" choice still pick between two QStrings of the same type. The `OsFailure` initialisers still receive a QString as their first member.

For tests, existing backup and restore coverage should pass unchanged. Those tests should pin down the full message text of errors 3013, 3098 and 3035. They should also check that a backup file still contains the backup-set and file tables with the same columns and a valid checksum. Finally, they should confirm that RESTORE reports the 3156/3119 and 3234 messages exactly, so a mistake at a fragment boundary would show up. A build with deprecation warnings enabled should come out clean for these files.